The status bar counters for good and failed burns are inconsistent. After an automatic erase-program-verify run, the OK panel reads "Burn OK, Total: N". When the programmer reports a completed cycle itself, the OK and NG panels show a bare number. Operators cannot tell at a glance which panel is which, and the wording changes depending on how the chip was burned. Both counters should always carry a clear Chinese label, in one fixed form.

A chip that an automatic run started but could not finish should also count as a failed burn. Failures of unrelated operations should not.

Right now the OK and NG captions are written in three places. ShowProgressReport sets StatusPanel2 to FormatText("%u", BurnCount) and StatusPanel3 to FormatText("%u", FailCount). VerifyReply sets StatusPanel2 to "Burn OK, Total: %u" when the channel is in AutoRun. So the same counter shows two different texts depending on the path. I want one helper that formats both panels from BurnCount and FailCount, with "烧写OK总数: %u" and "烧写NG总数: %u". Every place that changes a counter will call that helper instead of formatting its own caption.

The NG side has a real gap. An automatic run that fails partway through, on erase, program or verify, never increments FailCount. Only the programmer's own failed cycle does. The right hook is EndOperation. When `failed` is true, the channel is AutoRun, and the current operation is erase, program or verify, the chip was a burn that didn't finish, so I count it there. The success side is already counted in VerifyReply before its non-failed EndOperation, so it isn't counted twice. The operation check matters: a manual program or any other failing operation outside an automatic run must leave FailCount alone.

Tests need updating in several places. This progress test's expectations for the two panels become the labelled texts. The programming, reply-dispatch and start-key tests that compare captions change the same way. In the test where one programmer errors and the other succeeds, I'll assert FailCount becomes 1 and StatusPanel3 reads "烧写NG总数: 1". I'll then run a manual program that fails and check FailCount stays at 1.